The layout-and-PDF benchmark reports its target ratio under one name for every head count. The per-size results overwrite each other or cannot be told apart. Between runs the numbers also drift for reasons unrelated to the code, so comparing two runs is unreliable. Each size needs its own target, and runs need to be repeatable enough to compare.

Right now layoutAndPdf prints its row and then calls bench::printTarget with the fixed name "layout-pdf-vs-floor" for every heads value. Whatever reads those targets sees several entries under one key and probably keeps only the last. I'll build the name from the head count, so each size gets its own target, and pass it through qPrintable, since printTarget probably takes a C string. The 1.5 limit stays the same. Any baseline or script keyed on the old name probably needs renaming, and that still needs a look.

The other source of noise is hashing. Qt seeds QHash randomly per process, so two runs lay out their hash tables differently and can differ in timing and memory. In main I'll call QHashSeed::setDeterministicGlobalSeed, which needs the QHashFunctions include. It has to run before the QApplication and font library start filling hashes. I prefer this to setting QT_HASH_SEED in the environment, because the benchmark itself then guarantees it. Separately, Samples::ofReadings now averages several readings per sample, which smooths the viewer timings. A check should confirm that every heads value prints a distinct target name and that repeated runs give closer ratios.